In the configurations dialog, deleting removes the selected configuration at once, with no question asked. This works the same way for the button, for Enter and for a double click. A deleted configuration cannot be got back. After one deletion the list still has something selected, so pressing Delete or Enter a second time, or an unlucky double click, silently removes another entry. Every delete should ask for confirmation and name the configuration. Answering No must leave everything untouched. After a deletion, nothing should stay selected, so a repeated press deletes nothing and only asks the user to select one.

Today TFormConfigurations::ButtonOKClick, in delete mode, first checks that a name is selected and shows the error "Please select the configuration to delete first!" if not. Otherwise it calls registry_.DeleteConfiguration straight away and, on success, deletes the selected list item. ListBoxDblClick just forwards to ButtonOKClick, so a double click deletes too. Nothing asks the user. After the item goes, the list widget probably moves its selection or current row to a neighbour, so the next Enter hits the next entry. The existing test even asserts that only one message box is shown across two deletions, with the comment "no question asked".

The fix goes in ButtonOKClick itself so that the button, Enter and the double click all get it. Before deleting I ask boxes_.AskYesNo with "Do you want to delete the configuration \"" + name + "\"?" and return on No. On a successful delete I remove the item, then clear the selection and set the current row to -1. The next activation then finds no name and falls into the existing error. I considered only disabling the OK button after a delete. But the empty-selection path already gives a clear message, and clearing the selection covers the double-click and keyboard routes without extra state. If the deletion fails, the item and selection stay as they are, which the test still checks with failDeletes.

While in this constructor I also drop Qt::WindowStaysOnTopHint in favour of StayAboveOwner(this). The dialog should sit above its owner rather than above every window, and a question box raised from it must not end up hidden behind it.

The test becomes DeleteAsksEveryTimeAndLeavesNothingSelected. I add a fourth entry, "Standard", so there is always something left to wrongly delete. Pressing OK with nothing selected gives the error and keeps four groups. Selecting Beta and answering No shows exactly the question and keeps four groups. Answering Yes removes Beta from both the list and the store, keeps the dialog visible and leaves no selected items. A Return key press on the list then ends in the select-first error with three groups still there. A double click on Gamma asks its own question, removes it and again leaves nothing selected. A failing delete keeps Alpha and Standard listed.